Paging through the name results is slow. Each page change throws away every row widget in the result list and builds a fresh one for each name, even when the page comes straight from the cache. The list visibly lags before the new names appear. Moving between pages should show the new page right away, within about one frame. Each row must still show the right number, name, score and percentages, favourite heart and accessible text, and its buttons must keep working. The view should also begin at the top of each new page.

Right now `ResultList::fill()` calls `view->clear()` and then runs over `shown_`. For every record it asks `rows_.build()` for a new row widget and fills the six labels (BianHao, XinMing, BingFeng, WuXing, ShengXiao, JiXiong). It then sets the ShouCang heart's check state and shows either the FengXi or the XiaomingFengXi button, depending on `controls_.nicknames`. It stores the index in `kRecordIndex` and connects every button's `clicked` to `onRowButton`. Last, it wraps the row in a new `QListWidgetItem` with a 32-pixel height. So each page change tears down and rebuilds a whole page of widgets. Even with the row factory now cloning a parsed prototype instead of re-parsing the template document, that widget churn is the cost on every page turn.

A page of results is bounded by `paging_.pageSize`, so I don't need the lazy, build-on-scroll approach the favourites view is getting. Keeping the rows and rewriting their contents is enough. First I delete items from the end while the view has more than `shown_` has. Then I build rows while it has fewer. The parts that belong to a row for its whole life move into that build step: the button connections, the size hint and `setItemWidget`. Doing the connections there also means a kept row never picks up a second connection. After that, one pass over `view->count()` items writes what changes per page: the label texts, the heart state, `kRecordIndex`, the accessible name and `Qt::AccessibleTextRole`. The number becomes `first + i + 1`, with `i` now a plain int.

Edge cases come next. If `rows_.build()` returns nullptr, the growth loop breaks and the view holds fewer items than `shown_`. Iterating over `view->count()` rather than `shown_.size()` keeps the indexing in range. A shorter last page must trim the extra rows, and an empty page must leave no rows. The FengXi/XiaomingFengXi visibility would now be set only when a row is created. I still need to check how a switch of `controls_.nicknames` reaches existing rows before I settle on that placement. Because kept rows also keep the scroll position, I call `view->scrollToTop()` before updates are enabled again.

Nothing outside this function has to change for result paging. `onRowButton` handlers probably read `kRecordIndex` from the row, and that index is refreshed on every fill, so it should keep matching `shown_`.

A test should cover several things. It should fill one page, turn to the next and check that the item count equals `shown_.size()`. It should check that the first row's number is `first + 1` and that the names and heart states match the new records. It should check that a shorter final page trims the list. It should click a row button after several page turns and expect exactly one `onRowButton` call. Finally, it should confirm that the vertical scroll sits at the top after each fill.